Data files are reread only if their modification time has advanced by at least a whole second. Two problems follow. A file rewritten within the same second is missed. A file replaced by one with an older timestamp, such as a restored backup, is never seen as changed. Every layer (weapons, movement costs, parameters, map, org, AI) should treat a file as changed whenever its time differs from the one last seen.

Right now LoadWeapons stores DataFileTime into a plain int64 m_weaponFileTime and keeps a separate m_heldWeaponFile to skip rereads. CheckFilesChanged reports a change only when the new time is strictly greater, and only when the stored time is nonzero. The time has one-second resolution, so a quick rewrite goes unnoticed, and an older replacement never counts as changed. Each layer repeats this logic with its own small variations.

The time should be a std::filesystem::file_time_type, and the watched time and the held time should live in one object on HeldFile. Then m_weaponFileTime itself can Watch before reading, check Holds to skip an unchanged reread, Hold after a full read, and CheckChanged on inequality. In CheckFilesChanged, the base CGameMovementCosts::CheckFilesChanged must still run first, so that every watcher records its new time within the same call. That is why the base result goes into a local before the || rather than short-circuiting. A missing file is not watched and reports no change. Tests should check that a sub-second rewrite and an older time each report exactly one change, and that calling Holds with an unchanged time skips the reread.